The decoders (JIS to Shift_JIS conversion, MIME header decoding, quoted-printable, base64 and uuencode line and group decoding) are only tested on well-formed samples. Mail often arrives malformed or truncated. I want a test that feeds arbitrary, hostile-looking bytes through every decoder, showing that none reads past its input and that each output stays within the size its encoding allows.

Today the tests check decoders against fixed, hand-picked inputs, plus exhaustive round-trips such as Byte_To_Bits and Bits_To_Num over all 256 values. Nothing exercises truncated escape sequences, a lone "=?ISO-2022-JP?B?" prefix with junk after it, or stray high bytes in the middle of a base64 or uuencoded line. Those are the inputs most likely to make a decoder step past the end of its buffer. I am adding a seeded random test, with a std::mt19937 and a fixed seed so a failure reproduces, rather than a list of more handwritten cases. Uniformly random bytes rarely form escape sequences, so half the characters come from a small alphabet: ESC, "$", "(", "B", "=", "?", some Shift_JIS lead bytes, and UU and base64 markers. Inputs stay short, under 24 bytes, so edge positions come up often.

The test needs "codec/jis.h" for Jis_To_Sjis. The header decoder also gets the input behind an ISO-2022-JP encoded-word prefix. Out-of-bounds reads are left to the sanitizer builds. The assertions pin down limits that follow from each encoding. JIS output is never longer than its input. Base64 output is at most (n+3)/4*3 bytes. UU output is at most n*6/8 bytes. The group decoders and QP_Line are only called. SCOPED_TRACE prints the input that failed.